The partly-read tests for the JXO compact units cover the "Секции", "Fan" and "Engine" tables, but not "Rasmer". We do not know what happens when a database has no "Rasmer" table, even though the loader probably opens it. It needs the same coverage as the others.

The parameterized suite builds each `PartlyReadCase` from five things: version 8, 0, the "JXO" series, a table name and a SQL statement. That SQL statement drops that table before loading. The comment names these tables as the compact units' own tables, which their loader opens besides the series. Right now the list stops at "Engine". If the loader also depends on "Rasmer", a database without that table could fail silently or crash, and no test would notice.

I'll add one more case of the same shape, dropping "Rasmer" with the same 8, 0, "JXO" values, and leave the fixture alone. I still need to confirm that the JXO loader actually reads "Rasmer". The name is Latin, so the test-name lambda should use it directly and not fall back to the case number used for Cyrillic names. The new case should show that a missing "Rasmer" table ends in the same partly-read result as the other dropped tables.